The program's folder is found in two places, and they behave differently. The message loader uses a fixed MAX_PATH buffer, so when the program is installed under a path longer than that it gets a truncated folder and probably fails to find its language files. I want one shared lookup that returns the whole folder, with its trailing backslash, however long the path is. It should work for the running program and for any loaded module.

Today this file keeps a private `ProgramFolder` in its anonymous namespace. It calls `GetModuleFileNameA(nullptr, …)` and doubles the buffer with no upper bound whenever the result fills it. The message-loading code has its own `ProgramDir`, which reads into a `MAX_PATH + 1` array and ignores truncation. I'll move the logic out of the anonymous namespace as `ModuleFolder(HMODULE)`, with `ProgramFolder()` as a thin wrapper for `nullptr`, and declare both in the shared header. Then `LoadMessages` can call `ProgramFolder()` and the duplicate can go. Taking a module handle costs nothing, and it lets a test reach a long path without relaunching the program.

The growth loop needs a stop. I'll keep doubling only while the buffer size is at most 65536, since no path can be longer than that, and return empty if it still doesn't fit. A result equal to the buffer size means it was cut off, and zero means failure. The test file has its own helper named `ProgramFolder`, so it has to be renamed (`OwnFolder`) to avoid clashing with the public one. The test should copy the test executable into nested folders whose path exceeds `MAX_PATH`. It should load that copy with `LoadLibraryExW` and `DONT_RESOLVE_DLL_REFERENCES`, check that `ModuleFolder` returns the full deep folder plus backslash, and check that `ProgramFolder()` still matches the plain lookup.